Every database session a module message opens today takes the store's single write lock and begins an immediate transaction. That happens even though most messages only read. So readers queue behind writers and behind each other, and under load they can time out waiting. Messages that only read should be able to go ahead without waiting for writers. A message that read data which has since changed must never have its change kept. The caller should be able to tell that this happened so it can redo the message as a writer, and nothing wrong should be committed meanwhile.

Right now MessageDatabases, the per-message databases object, keeps a Service pointer, the chosen store, a start depth and a lazily begun session. EnsureSession calls store_->Begin(&session_) with no notion of kind. On the store side, SqliteSession::Start always tries the writer lock with a bounded wait and runs BEGIN IMMEDIATE. The result is that every message serializes on the writer lock, including messages that only look something up. That is the contention I want to remove.

The store gains a SessionKind. A kRead session begins deferred and takes no lock. At its first change it becomes a writer, and if its snapshot is out of date that change fails with Stale. After that the session can never commit, and the caller is expected to rerun the whole unit of work as kWrite, which never goes stale. I could have the store retry internally, but that cannot work. The message has already acted on what it read, so only the level that owns the message can discard that work and run it again. That means this file has to carry the kind and report staleness upward.

So MessageDatabases takes the kind for its first session, and NewDatabases(SessionKind first) passes it through. A single message can run several sessions, one per outermost Start/End pair. If a writer session already committed, the work it did cannot be redone, so every later session in the message must begin as a writer. End therefore records session_->writing() before Commit, and switches kind_ to kWrite when the commit succeeds and the session was writing. I check writing() before resetting the session, because afterwards there is no session to ask.

Stale has to stick. Once any call returns Stale, letting later calls succeed would mean acting on a result the caller must throw away, and a later session could commit on top of it. So I set a stale_ flag inside Logged whenever the status IsStale. Logged is the point where engine statuses pass through, including Begin and Commit. Start, End, EnsureSession and Lookup then return Stale immediately when the flag is set. I also expose it through an overridden stale() so the runner can decide to redo the message. Setting the flag in Logged and not at each call site covers every engine path in one place. Stale is not an IoError or Unsupported, so it stays out of the host log, which is correct because it is an expected outcome.

Tests should cover several things. Concurrent increments through reader-begun databases must lose no votes once stale runs are redone as writers. A reader must not be held up by an active writer. A stale reader's change must never land, which includes schema changes such as creating a database. After the first Stale, every later call must return Stale. And after a successful writer commit, the message's next session must begin as a writer. Other implementers of DatabaseService and Store probably need updating for the new signatures.